The mini spectrum and the full spectrum view each carry identical code for subscribing to analyzer level updates and for telling the analyzer when they start or stop needing data as they are shown, hidden or destroyed. Any fix to that lifecycle has to be made twice and can drift between them. Both widgets should share one implementation, and their visible behaviour should not change.

Today MiniSpectrum and SpectrumView each hold an analyzer_ reference, an active_ flag and a subscription_. Each constructor sinks analyzer_.levels on DispatchQueue::main() with initial = false and calls update() on every new value. showEvent and hideEvent call setActive, which guards against repeats and calls addClient or removeClient. The destructor cancels the subscription and then deactivates. The two copies are the same line for line. That is the whole reason for this work: the client-count bookkeeping is easy to get wrong, and duplicated copies drift apart.

I'll move this into a shared base, SpectrumClientView, that derives from QWidget and takes the analyzer and the parent. It exposes analyzer() so that paintEvent can read levels.value(). A helper or free function would still leave each widget overriding showEvent and hideEvent itself, so a base class fits better. The base destructor must keep the same order: cancel first, then remove the client only if the widget is still active. Otherwise a hidden widget would be removed twice. The headers need updating too: drop the per-widget members and overrides, and drop includes such as DispatchQueue that are no longer used. The ToolButton-to-SymbolButton consolidation is probably the same kind of cleanup. A test should pin down that one show/hide cycle adds and removes exactly one client, that repeated shows do not double-count, and that destroying a hidden view does not remove it again.